The preview now reads VRML files on a separate thread so the window keeps responding. Saving a picture of the preview still calls into Coin on the main thread with no regard for that read. The two can run in Coin at once and crash or corrupt the scene. Saving a picture should wait until Coin is free.

Right now savePicture builds the offscreen options from the browser's camera and axes, then calls renderOffscreen on the document root directly. Meanwhile the preview's reader may be parsing the next file with Coin on another thread. Coin is probably not safe to enter from two threads at once, so the offscreen render has to take the same coinLock() that the reader and the mesh export use. I hold a std::unique_lock rather than a lock_guard, and unlock it right after renderOffscreen returns. That way the failure prompt and the file dialog that follow never run while Coin is held. A modal message box shown with the lock held would stall a waiting read for as long as the user leaves it open.

The cost is that a save may block the main thread until a slow read finishes. That seems acceptable for a one-off picture. Still, it needs checking whether the render touches anything the read is replacing, such as browser.document() swapping its root. A test could hold coinLock() on a helper thread, as the preview tests do, and check that the save waits and then produces the picture once the helper releases it.